When audio is joined, each packet's length in samples is worked out packet by packet, with no memory of the packets before it. That is wrong for Vorbis, whose packets overlap by half a block, so the joined timeline drifts. The joiner should count samples by each codec's own framing, carried across the joins, and agree with how the joined file is later checked.

Today queueAudio sets a packet's samples from packetSamples, which looks at one packet at a time. It reads the Opus table of contents, uses frame_size for non-PCM codecs, then tries av_get_audio_frame_duration2, then the packet's duration, and finally falls back to 1024. None of these keeps any state, so it cannot handle Vorbis, where a packet's decoded length depends on the block size of the packet before it. The proof has a similar problem: it takes container durations, which round (Matroska's milliseconds) or come from a parser that knows nothing of the joins.

I am replacing the free functions with a shared, stateful AudioFraming. The joiner needs one per output audio track, owned by AudioTrack and built in addTrackStreams from the output stream's codecpar, so the state runs across every part rather than starting again at each input. In the header a forward declaration is enough. The unique_ptr then needs AudioTrack's destructor to be compiled where the type is complete, which is probably the joiner's source file, and that still needs a look. Tests should pin down the joined length for Vorbis and Opus sources, and should check that the joiner's sample counts and the proof's packet lengths agree.